The export benchmarks build their grid with hand-rolled code that has drifted from how the export screen fills it. The header row only gets sized, not written, and a failed read of Marking is silently ignored, so a benchmark could time an empty grid. The benchmark grid should be filled exactly as the screen does it, and a read failure should fail the run.

Right now readExportGrid sets the column count for the Export variant and one row, but writes no header texts. It then reads every mark in stored order through MarkStore::readMarks into a vector of rows built with MarkGridRow::fromRecord, and appends them in one call. The bool that readMarks returns is discarded. The test helper loadExportGrid and the introduction and Microinvest fixtures each repeat their own version of this. The row type now lives in store as MarkGridRow, next to helpers that start a grid with its headers and append a variant's rows in a single insertion. So the benchmark should call those rather than copy the loop again. That keeps timing the same single-layout path the screen takes.

I keep a named MarkStore so that when readGridRows returns false I can throw a runtime_error carrying lastError(), the same as the test helper. Rows read before a failure stay appended, which doesn't matter once the run aborts. The includes move to StringGridModel.h and store/MarkRows.h. A check should pin down that row 0 holds the Export headers, that there is one further row per mark, and that a failed read throws.